Almost every left-button test begins with the same few lines: build a WindowFixture, take a reference to its window, and often one to the object table. The boilerplate hides what each test is actually about, and the same pattern is spread across the right-button, hover, paint and window-hook suites. I want these tests to get the window, the fixture and the object table from shared Google Test setup, so each body starts with the behaviour under test. Every test should keep its current assertions and still get a fresh window of its own.

Right now each left-button test is a plain TEST that declares its own WindowFixture f, binds Dchild& win = *f.win, and in many cases ObjectTable& t = win.objects(). The bodies then use f.services, f.pane(...), win and t. The exception is the table-driven tests: UnitRulerReactsOnlyInsideItsBandWithTheStaticUnit, DrivingPointRowsSelectTheCurrentDrivingPoint and MirrorLineStartsAtANearPointOrAtTheCursor. Each is built around a local Case struct and loops over its cases, so it probably creates a window per case rather than one for the whole test.

Nothing is broken. The repeated setup is simply noise, and the same setup lines appear in the right-button, hover, dragged-element, clipboard, paint and window-hook tests. The natural Google Test tool is a fixture class. A shared base, WindowTest, can hold f, win and t as members. Each suite then declares a one-line subclass, class LeftButton : public WindowTest {}, and its tests become TEST_F. The bodies keep using f, win and t unchanged, so the assertions stay exactly as they are.

Google Test does not allow TEST and TEST_F to share a suite name: every test in a suite must use the same fixture class. The table-driven tests cannot simply stay as TEST(LeftButton, ...). I could force them onto the fixture, but that would build a window they never use next to the ones each case builds, and it blurs what the test does. Instead I move them to their own suite name, LeftButtonTable, and leave them as plain TEST. The other suites follow the same rule: RightButtonTable, HoverTable, DraggedElementTable and DchildPaintTable. In the window-hook file the split is by what a test needs, not by whether it loops. Tests that build their own services go to WindowHooksOwnServices, and in the clipboard file the test that compares images across drags becomes ClipboardRectangleImages.

A few bodies need care. HideListTakesEachObjectOnceAndThirtyAtMost still declares its own ObjectTable& t = win.objects() after adding points. That local shadows the fixture's t, but both refer to the same table, so behaviour is unchanged. I can leave it and tidy it later, though a build with shadowing warnings turned on might complain. IdlePressEmptiesTheCommandPaneAndMarksTheDrawing goes through f.win-> rather than win, and StepThroughOfAnEmptyDrawingChangesNothing calls win.objects() directly. Both work as they are once f and win are members, so I won't rewrite them. Because Google Test builds a new fixture object for every TEST_F, each test still gets its own window and services. Nothing leaks from one test to the next, provided WindowTest owns its WindowFixture the way the local variable did and tears it down the same way.

Beyond this file, WindowTest has to exist in the shared test support. Its members f, win and t must be initialised in that order, because win depends on f.win and t depends on win. That ordering still needs a check when I write or review the base class. The other test files change in the same mechanical way, each declaring its subclasses near the top of its anonymous namespace.

As for what the tests should pin down: this is a pure refactor, so the existing expectations are the specification. Mode numbers, pane texts, mouse_dc() being null after release, modified flags and object counts must all still pass unchanged. The useful check is that the whole suite compiles under Google Test's one-fixture-per-suite rule and that the renamed table suites still run every case. Test counts per file should match what they were before.